Opening the file a save replaces goes by its name inside an already opened folder. Nothing checks that this route also refuses a FIFO at once, without blocking. The tag-level test that covered FIFOs is going away, so the platform test should cover this route directly.

Right now OnlyRegularFilesAndNothingWaits runs in a child with a five-second limit. It opens odd file kinds by path through File::Open and expects kNotRegularFile, or is_a_directory for the directory itself. A save does not open by path, though. It opens a Folder and then calls File::OpenIn with the entry's name. That is a separate code path, and a FIFO there could still block or be treated as a regular file. Until now, the only check on it was the RewriteSafety test that wrote tags to a FIFO, a folder and a device node. That test is being dropped, and its device part needed root and was skipped otherwise.

So I'll add the check to this platform test, inside the same child run so a hang shows up as a timeout. It opens dir.Path() as a Folder, then opens "pipe.mp3" through OpenIn for reading and expects kNotRegularFile. That entry is probably the FIFO the test already creates. The check needs the folder header. It also has to require that the folder open succeeds, so a failed Folder::Open can't make the check pass by accident.